Each benchmark program repeats the same setup at the top of main. It picks the offscreen platform unless QT_QPA_PLATFORM is already set, points XDG_CONFIG_HOME at a throwaway directory when it is unset, creates the application, and installs font substitutes. Several of them also keep their own near-identical helper that counts a table's rows. The copies can drift apart, so the benchmarks should share one setup and one row count. Their behaviour should stay as it is: same environment defaults, same emptiness checks, same error messages.

Today the recharge benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It creates a QTemporaryDir and uses it for XDG_CONFIG_HOME only when that variable is unset, then constructs the QApplication and calls InstallFontSubstitutes. It has its own CountRecharges, which runs SELECT COUNT(*) on paylist and returns -1 if the query fails. The member, bill and search benchmarks carry the same block. Two of them also have a table-name variant of the counter: CountRows reads an int32_t and Count reads an int64_t. Copies like this drift, and the type difference already shows it.

I'll put both into a shared bench support header. One piece is an application object that does the environment setup, the temporary config directory and the font substitutes inside its constructor. The other is CountTableRows(connection, table). The temporary directory has to live as long as the application does, because XDG_CONFIG_HOME points into it, so the object should own it. A bare setup function would return before the application exists, and the directory would be deleted too early. The order also matters: the environment variables must be set before QApplication is constructed, so the object must set them before it builds the application it holds.

CountTableRows has to keep returning -1 on failure, because the callers compare the result with 0, and costlist's caller also compares xmlist with 5. The helper should probably read the count as 64-bit. The build needs to compile and link the new support code into every bench target, which still needs a look. A test should check that an empty table gives 0, a failed query gives -1, and that an explicitly set QT_QPA_PLATFORM or XDG_CONFIG_HOME is left alone.